The launch-image (splash screen) plug-in is mostly stubs. It does not subscribe to page loads, and its "show" and "hide" actions do nothing. No fade ever runs. The app's state line therefore always reports the launch image as "none".

The plug-in should work fully. It should cover the page at start and take the image down once the page loads, unless "AutoHideSplashScreen" is false. The fade should follow "FadeSplashScreen", "FadeSplashScreenDuration" and "SplashScreenDelay". The JS "show" and "hide" actions should work, and no sequence of calls should leave an invisible overlay that blocks touches.

In this file, pluginInitialize, show, hide, pageDidLoad and setVisible are all empty stubs. The view stubs are here as well (createViews, hideViews, destroyViews, updateImage), next to the finished helpers for device, orientation, image name and bounds. I am moving all the view work, including observeValueForKeyPath and updateBounds, into a separate PWKSplashScreenViews.cpp. This file then keeps only the top layer: the start hook, the two actions, the page-load handler, and visibility with its delayed fade. That keeps each file readable, and the view code can be finished on its own.

At start I observe PWKPageDidLoadNotification through the default centre with a handler that calls pageDidLoad. Then I set `has` and ask for visibility. The handler captures `this`, which I believe is fine because the plug-in base is meant to leave the centre when the plug-in ends. I still need to confirm that in the base. pageDidLoad reads "AutoHideSplashScreen" and returns early only when the setting exists and is false. Settings come from the command delegate's map under the lowercased name, and I return nullopt when there is no delegate.

setVisible returns at once when the value is unchanged. Showing creates the views only if no image view exists yet. Hiding reads three settings. "FadeSplashScreen" defaults to true, and the duration and delay both default to 3000 ms. A fade duration under 30 is taken to be seconds and multiplied by 1000, and with fading off the duration is zero. If both duration and delay are zero, the views are destroyed immediately. Otherwise a fade is queued after a wait of (delay − duration) / 1000, computed in 32-bit float and truncated to whole seconds.

The wait arithmetic has edge cases. A negative difference or NaN must wait nothing, so I test `!(seconds > 0)`. Values at or above 2^64 are clamped to the largest count. Converting seconds to a dispatch time must not overflow either, so I cap the delta at the room left before the int64 maximum. For lifetime, the queued block holds a strong reference to the plug-in so the fade always runs. The transition's animation and completion steps hold only a weak one and do nothing once the plug-in is gone. If the controller's view is not loaded, I pass a null view to the transition.

There are two behaviour problems I want to fix, not carry over. First, "show" after "hide" would create views while `has` is false. Because the view routines act only while `has` is true, nothing could remove those views again, and touches would stay off for good. So "show" sets `has` again before asking for visibility. "hide" asks for invisibility, then hides and destroys the views at once, then clears `has`. Any fade still pending then changes nothing. Second, the completion used to keep the views when the transition reported it had not finished. That left an invisible overlay blocking the page. Now the views are destroyed either way.

Outside this file, the header needs the new private helpers and an imageView accessor. The runner's state line now reads that accessor to print none, shown or hidden, so a scenario can check it directly. Tests should cover several paths: the start shows the image; a page load hides it unless auto-hide is false; the default settings fade and reach none; zero duration with zero delay removes the image at once; and a negative or huge delay does not stall. They should also cover the cases the fixes target: hide then show then hide ends at none, and a transition that does not finish still leaves no image view.